Every statement tag is scanned twice: once when the reader reads and folds its name after `<`, and again when the statement table hashes that name to look it up. The hash should be taken during the read and passed straight to the lookup, which must find the same entries.

Today processStatements calls readTagName, then dispatchStatement(tag), and the lookup hashes the string again with NameIndex's private hash: FNV-1a over the bytes, mixed at the end. I plan to move that start value, step and final mix into the reader header as kNameHashStart, nameHashStep and nameHashEnd. NameIndex::hash will then be built from them, so the reader's hash and the table's hash can only differ if one side feeds different bytes. readWord folds each byte through a table as it goes. It can step the hash on each folded byte it keeps, then finish it. A readTagName(&hash) overload exposes this, and find and dispatchStatement get overloads that take the hash.

The edge case is a name that crosses from a pushed text into the line beneath it. The hash must still cover the whole folded name, because readWord reads across texts. The test pushes a text under a current 'D' and includes FrameRoman bytes that fold. It checks the returned name, that the hash equals one computed from the folded string with the shared helpers, and that the reader stops at '>'.